The chart code's internal helpers, such as the tick-decimal computation, the axis range setup, the tick application to a category axis and the plot-share fallback, have internal linkage. Nothing outside this file can reach them, so they cannot be unit-tested on their own or reused elsewhere. Only the public entry points like TickLabel and ChooseTicks can be exercised. These helpers should become reachable from other translation units, still kept apart from the public chart API. Chart rendering and tick placement must behave exactly as before.

Right now the helpers near the top of the file sit in an anonymous namespace inside namespace chart. That covers the PlotShare constant (0.7, the share of the chart's size assumed before the plot area is laid out), DecimalsOf, ApplyRange and ApplyTicks. ApplyTicks appends each label at its value on a QCategoryAxis. ChooseTicks, TChart::Redraw and TChart::PlaceTicks call these helpers unqualified. That works only because the anonymous namespace's members are visible in the enclosing namespace. Internal linkage is the whole obstacle: a test file cannot link against them.

I'll give the block a name instead: a nested namespace called chart. That gives the helper functions external linkage but keeps them out of the top-level chart namespace, where they could clash with or clutter the public functions. I could simply delete the anonymous namespace, and that would be smaller, but it dumps implementation details into the public namespace. A name like detail would also work. Once the namespace is named, though, unqualified lookup from the enclosing namespace stops finding its members. So every call site has to qualify them.

Those call sites are the DecimalsOf call in ChooseTicks, the two ApplyRange calls in Redraw, the PlotShare use in PlaceTicks and the two ApplyTicks calls there. Inside namespace chart, the name chart:: resolves to the nested namespace first, so chart::ApplyRange and the others land on the inner helpers. The name reads a little oddly as chart::chart from outside, and I need to keep that in mind when writing declarations elsewhere. TickLabel and ChooseTicks stay where they are. For tests to call the helpers, matching declarations probably have to go into a header or a test-visible declaration file. I still need to check what the project already exposes and whether anything else referred to these names.

Behaviour should not change, so tests should pin the helpers directly. DecimalsOf should give the expected decimals for typical intervals. ApplyTicks should produce an axis whose labels and values match the computed ticks in order. ApplyRange should set the axis range from the spec and the data extremes. An existing rendering or ChooseTicks test should keep passing unchanged.